When the settings are saved, the POP3 password is enciphered with a fixed application key and written into the settings store. Anyone who can read that store can get the password back. The password should live in the desktop keyring (Secret Service) when one is available, and the settings file should no longer keep its own copy once the keyring holds it. Saving and start-up must still work when the keyring is slow or missing.

Right now cmdOK_Click builds a CCipher, feeds it the password text and ApplicationKey(), encrypts it and writes the result under Password. The loading side in MainModule::Main reverses that with Decrypt. I want both sides to go through one StoredPassword helper. On save it writes the password to the keyring, keyed by user id and server, and returns what the file should hold. On load it takes the stored value and gives back the password. The file should drop its copy only in the same save that follows a successful keyring write, so the entry and the file can never disagree.

A keyring call can block on an unlock prompt. That opens a gap where a scheduled mail check could start with a half-updated set. So I call SetIdle(false) before the save and use a qScopeGuard to restore idle even if the save throws. On load, a password that arrives late is applied only if the window is still hidden and the field is empty, and then TakeSnapshot is called. Tests should run against a real keyring and cover these cases: a save followed by a start-up, repeated saves killed partway through, and no Secret Service at all, checking both how long each step takes and which password comes back.